The main window has "Now:" and "Total:" labels during a conversion, but it has no progress bar. Users cannot see how far rendering has gone. The encoding dialog has no bar either. The main window needs a progress bar under the time labels, beside Convert, with a frame tinted to match the skin, and the encoding dialog needs one as well. If the gauge control is not registered, the window should say so and still open.

At the moment `createControls` places `lNow` and `lTotal` at twips row 2400 and the Convert button at (5520, 2640). The space to its left on row 2640 is empty. `createConversionRun` hands `ConversionRun` the labels and a `runEncodingStage` callback, but there is nothing to send a percentage to. `runEncodingStage` builds an `EncodingStageSetup` with only an encoder factory and a target path. The gauge is a registered external control, so I'll put it in the main window through `ProgressBar::Place` at `TwipsRect(240, 2640, 5175, 315)`. It gets a `GaugeLayout` whose border is `FrameColour`, and I keep the pointer in a new `pbCur_` member declared in the header. A `showPercent` callback on the run controls forwards the value to `putValue`. For the encoding dialog I'd rather not have `frmConvert` know about `ProgressBar` directly. So I pass a `makeProgressBar` factory that takes the dialog widget, places a default-layout bar at (120, 120), and returns a percent callback.

Tests should check several things. The bar is named "pbCur" and has a live control. Its geometry converts to (16, 176, 345, 21). Its back colour matches the gradient band row last within two units of its centre, and it starts at 0. A `RenderProgress(50)` should show up as 50. If the registry file is missing, exactly one message should appear, naming `Ombrel.OmbrelGauge` and `regctl`. The window should still open with its title, and the bar should report no control. The fixture therefore has to register the built gauge before it opens the window. `Place` probably handles the missing-registry message itself, but I need to check that.